When a query over a password-protected table produces a result too large to keep in memory, such as a large DISTINCT or ORDER BY, SQLite spills it to its own temporary files. Those files currently hold the table's cell values unencrypted. Every file SQLite creates on its own account should be encrypted too, for both live and read-only cursors, so no protected value is readable on disk.

Today xOpen wraps a file only when it has a name and is either the main database or its main journal. A file that SQLite names itself arrives with a null name, so it falls through to the real VFS's xOpen and is written plainly. When that file is created, I cannot know which tables' values it will hold, so I cannot pick a database's shared key for it. Instead, every nameless file becomes a temporary kind, encrypted under a key held by the process, with a fresh nonce of its own. So CryptFile gains a temporary flag and a 24-byte nonce. The read and write methods, plus the nonce setup, live in their own temp_files.cpp, next to vfs.cpp and journal.cpp, and I update the header comment to match.

In the VFS, the boolean journal argument to wrap becomes a three-way Kind. A temporary file is wrapped with no Shared, gets its nonce in wrap, and gets its own io_methods table; every other method is the same one the database uses. The null-name check moves to the front, so the later branches no longer need to test name. A test should force a spill, scan the process's deleted open files, and confirm that no cell text appears in them. It should also require more than 1 MiB of spilled bytes, so a run that never spills cannot pass.